MatchedOutputs calls std::polar, which means a sin and a cos, once per symbol just to remove the header's carrier offset ωi. This adds to the per-burst cost of demodulation. The wanted result is the same outputs with that per-symbol trigonometry gone, so bursts analyse faster.

Right now the loop over symbols works out each centre as centre plus k times period. After the matched-filter taps are summed, it multiplies the sum by std::polar(1, −2π·ωi·c/rate). The centres are evenly spaced, so that phase grows by the same amount every symbol, −2π·ωi·period/rate. I can build one phasor at the first centre and one step phasor before the loop. Then each iteration does a single complex multiply and I advance the phasor. This is a plain recurrence. It also lines up with the other work going on now, which makes the channel filter compute only the samples that are asked for, all to cut per-burst cost.

The catch is rounding drift. Repeated multiplication lets the phasor's magnitude and angle wander slowly. The symbol counts here are probably short enough that this stays tiny, but I'd still check it. A test should compare z against the direct polar form over a long grid with a nonzero ωi and a non-integer period, and require agreement within a tight tolerance. It should also confirm that ωi of zero leaves the outputs unchanged.